On renderers where modulation is slow (SDL's software renderer), a faded sprite can be drawn in two ways. One way uses a tinted or scaled copy whose opacity was applied beforehand. The other uses a full-opacity copy whose alpha is modulated as it blends. The two round differently by a level or two. So a sprite's pixels change once a faded copy starts being held, and a window that redraws part of a faded sprite shows a seam. Faded sprites should put the same pixels every frame, whether or not a copy was held before.

Today the texture store makes copies with the opacity built in. tinted() takes an opacity and folds it into the alpha byte of TintKey's tint, so the key is 0xAARRGGBB. scaled() also takes an opacity. A copy below 255 is only made once the same opacity was asked for in the frame before. Until then the canvas draws the tint-only copy (or, untinted, the texture itself) with alpha modulation. To keep a fade from filling the store, replaceFadedCopy drops the previous faded copy when a new opacity is made, unless that copy was drawn in this frame or the last. It tracks the last opacity per key in fadedTinted_ and fadedScaled_, and forgetGoneFadedCopies cleans those maps each frame.

The trouble is that these two paths do not agree. A copy faded beforehand gets alpha times opacity rounded once, at upload. SDL's alpha modulation applies the opacity as it blends and rounds differently. So the first frame of a held opacity uses modulation, and the second frame uses the pre-faded copy, and the pixels differ by a level or two. When only part of a window is redrawn, the redrawn part and the kept part disagree, and a seam shows. The whole "opacity asked for once holds none yet" scheme exists to keep a fade from filling the store with copies used once, and it is what produces the mismatch.

I could try to make the pre-faded copies round exactly as SDL's blitter does. But that means copying SDL's arithmetic into the upload path for every stretch and tint. It also still leaves the scaled case, where SDL stretches first and fades afterwards. The simpler rule is that copies hold full-opacity pixels only, and opacity is always applied while blending. Then tinted() and scaled() lose their opacity parameters, and TintKey::of masks the tint to 0xFFFFFF. replaceFadedCopy, forgetGoneFadedCopies, fadedTinted_, fadedScaled_ and the opacityOf/withOpacity helpers all go. A kept stretch becomes the stretch of the full-opacity copy, which matches SDL stretching before it fades, and a fading sprite reuses it at every opacity. That is also a win, since the store no longer churns through one copy per step of a fade.

Some other things follow. holdPixelsInTintedCopy no longer needs to check that the key's alpha byte is 0xFF, since every key is full opacity. straightOf, straightForStretch and uploadRegion drop their opacity argument. straightForStretch now serves stretched copies, and tinted copies of images whose pixels are not held. size() no longer has the faded-copy caveat in its comment. In drawTexture, the slow-modulation branch only takes a tinted copy when a tint is set, and it draws that copy with {255,255,255,opacity}. An untinted faded sprite then falls through to the ordinary modulated path. The canvas's direct-to-memory copy used to refuse any alpha-modulated texture. It now has to write faded copies itself, the same way SDL's blitter does. That is only allowed for blend mode BLEND and when sdlFadesTheSameWay() holds, otherwise it falls back to SDL. drawScaledCopy probably still passes opacity and needs a look to be sure it modulates rather than asking the store for it.

As for edge cases: an opacity of 255 is unchanged. Additive draws keep their mode. A tint of 0xFFFFFF with a fade used to produce a faded copy, and now draws through modulation. dropAll and beginFrame lose their cleanup of the faded maps.

The scaled-copy test loses its opacity column, and its cases become plain shrunk and enlarged, tinted and untinted. It should still pin down that a stretch taken from the held tinted copy holds the same words as one stretched from the image. Beyond that, a test should check that a faded sprite drawn before and after its copy is held puts identical pixels. It should also check that the canvas's direct faded write matches SDL's blit word for word.